The paper printer only understands a single page. That is not enough now that the preview is meant to offer an answers option beside 比例, 打印, 导出PDF and 取消, because a paper can then run to more than one sheet. Drawing, printing and PDF export should accept the whole paper rather than one page, and keep the same output when the paper fits on one page: same physical size, same guide handling, real text in the PDF. A PDF that cannot be written must still report failure, and the preview should say when copies print nothing or are capped.

Right now the printer helpers work on one `PaperPage`. The sample helper sets the red text colour through `page.text().setTextColor`, then calls `DrawPaperPage(page, …)`. `WritePaperPdf(page, path)` writes that one page. The preview holds a single page too. That model cannot hold an answers sheet next to the questions, and the preview is about to gain a 答案 entry, so the unit of printing has to become the whole paper.

I'm introducing `PaperDocument` as the thing that owns the pages. `DrawPaperPage` and `WritePaperPdf` will take the document, and so will `PaperPreview`. Settings that apply to the whole paper, like text colour, move onto the document through `setTextColor`, so callers don't have to reach into each page's text. I considered passing a list of pages to each function instead. I prefer the document because it keeps page creation and the shared settings in one place, and the preview can share it with the printer.

Many tests check pixels of the first rendered page. They can get it through `document.page(0)` and keep their assertions as they are. In the preview bench the page reference is initialised from the document member, and the later tests rely on it. That only works if `page(0)` exists from construction and its address stays stable while the document is used. I still need to confirm the document's page storage doesn't move pages when more are added. The long `DrawPaperPage` call is only rewrapped; its arguments stay the same apart from the document.

The tests should pin a few things. A single-page sample still draws at its physical size at 144 dpi. Hidden guides are still left out. The PDF written from a one-page document still holds one A4 page with real text. Writing into a missing folder still returns false, with the QPainter warning expected. In the preview, zero copies should now show the nothing-printed message, and a clamped copy count should show the copies-capped message before the first sheet is requested. The menu test should expect 答案 before 取消.